The "Update Manifest Received" window reads every visit still waiting on a manifest before it shows anything. With months of pending visits, the window is slow to open. The list should instead show its first rows at once and fetch more as the user scrolls, the way the Cancel Visits list already does.

Today the window's ListSelect reads its rows through GetManifestPendingVisits, so the whole pending set loads in one go. Cancel Visits and the contract worksheet already page their lists with ListPages over a DataComponent long list. I want the same here. The header gains a forward declaration of ListPages, an m_pages member, and a pages() accessor so tests can ask whether more rows remain. The constructor builds ListPages over LongList::ManifestPending, reusing the same readError, and the ListSelect read becomes m_pages->firstPage(). Reusing the shared paging object is better than writing a window-specific limit, and it keeps the empty warning and the label copies as they are. The ManifestPending source probably still needs a check that it keeps visits of one day and one group in booking order across page boundaries.

Tests should check several things. The list opens with DefaultPageRows rows and reports more to come. Scrolling to the end adds a second page. A line on a later page can be marked received, and the refreshed list no longer contains it. The check and scroll steps that Cancel Visits repeats by hand can become shared helpers. The window also belongs in the paged-window table and in the list benchmarks.